When the banner text editor is closed while its texts exceed the text area, the overflow is reported only on save. Closing should be refused with the same explanation, so a user cannot leave the editor and silently lose banner edits that cannot be written.

Today storetexts() is the only place that notices overflow. When bannertextsedit(texts) fails, it builds the "Banner texts not saved: they need %1 bytes more than the %2-byte text area." message from bannerbytesused(texts) minus kBannerTextSize, emits it as a status message and returns it. Nothing stops the form from closing in that state. The roster form is getting closerefusal() and dropdraft() overrides, so the base form probably asks each editor through a closerefusal() hook whether it may close, and this editor needs to answer it.

I'll move the message into a shared overflow(texts) helper so that storetexts() and the close check give the same wording. closerefusal() is const, so it must not call storetexts(), which emits a signal and writes. Instead it reads boxtexts(). It refuses only when mustsave(texts) is true and bannertextsedit fails. Unchanged texts, and texts that fit, close freely with an empty string. A test should pin down three cases: oversized pending texts refuse with the exact byte excess, unchanged texts close, and texts that fit close.